Screenshots of the export message boxes are taken in a test helper that reads VANTOREL_SHOTS_DIR, creates the folder and saves the PNG by itself. Other tests probably take pictures too. All of them should handle the shots folder and the saving the same way, so the output stays consistent and is easy to maintain.

Right now photographExportBox reads VANTOREL_SHOTS_DIR with qEnvironmentVariable and returns early when it is empty. Otherwise it calls QDir().mkpath on the folder, and inside the timer callback it grabs the box and saves it as name + ".png" in that folder. If other tests repeat this environment lookup, mkpath and save, they can drift apart in folder handling or naming. So I am routing this helper through two TestSupport functions: shotsFolder() for the early-return check and saveShot(box, name) for the capture.

The early return on an empty folder stays, and so does the flow that clicks the replace question and then Ok. The folder creation moves out of this function. That means saveShot, or shotsFolder, has to make sure the folder exists. I still need to check that it does. I also need to check that saveShot keeps the name + ".png" file name, so existing shot names stay the same. A test run with the variable set should produce the same PNG. A run without it should skip without touching the file system.